The submodel editor window has no working help: its user guide and about menu items do nothing. The other windows are getting chapter-specific help, so this window's user guide item should open the guide at the submodels chapter, and its about item should work too.

The submodel editor view wires its menu items through menus_->onTriggered for the section editor, alignment and close items. Nothing is attached to mnuUserGuide or mnuAbout, so those entries are dead. The run view, the section editor and the materials editor are all being hooked to a shared help viewer with their own chapter, and the main window to the whole guide. I'll do the same here: include HelpViewer.h and call connectHelp with this window, the two actions looked up through action(), and helpChapters::kSubmodels. Building a local handler would duplicate what the shared helper is for and would break F1 behaving the same across windows.

I still need to check that the form definition really provides both action names, because a missing name probably gives a null action. A test should trigger the user guide item and check that the viewer opens at the submodels chapter. It should also check that the about item responds.